On Linux, playback goes through QAudioSink, and it does not recover well when the PulseAudio server goes away mid-sound and later returns. We want a playback that is cut off to end and release its samples. While the server is away, Play should fail with an error code. Once the server is back, the next Play should be heard in full.

Right now the wave-out layer has two backends: the QAudioSink device and the test recorder. The exit-time safety net sits inside the Qt device's file. EndAfterClosingSound closes every opening before the sound library's statics are torn down. It is registered with on_exit from a function-local static in CQtWaveOutDevice::Write. I plan to add a PulseAudio backend of our own for Linux, selected in CurrentWaveOutFactory under SONAVEL_PULSE_OUTPUT. That backend has the same static-teardown race, so the handler should move into WaveOut.cpp. Each device will reach it through a shared CloseWaveOutsAtExit(), called once its first sound starts, so both backends register it at most once. I also need MMSYSERR_NOMEM, probably for when the Pulse client cannot allocate its stream or mainloop.

The header comment has to describe the backends as they now are. The real-device test should call CurrentWaveOutFactory() instead of naming CQtWaveOutFactory. A new test should stop the pulseaudio server mid-sound and check three things. The cut playback clears its handle. Play fails while the server is away, and that outage must outlast any automatic retry the library makes. Lock counts and OpenWaveOutCount return to zero. After a restart, a recorded playback must be heard whole.